Dragging a shape handle snaps to the shape's own geometry only when the shape type supplies that data through its own override, which today is just the line. It works only when the handle is an existing vertex. A handle lying between two vertices, which becomes a vertex once dragged, gets no own-shape targets. Own-shape snapping should work the same way for any shape with vertex handles.

Right now `snap_handle` asks the shape's `ShapeUtil` for `get_own_handle_snap_geometry`. The base version returns nothing, and only `LineShapeUtil` overrides it. The line version looks up the handle id among `sorted_line_points` and returns empty if it is not there, so an in-between handle never snaps to its own line. It also rebuilds this from line props, which duplicates what `get_handles` already reports. I'll remove the virtual and `HandleSnapGeometry`, and build the own geometry in the snapping code from `get_handles`. It will keep only vertex handles with `can_snap` and sort them by `index`.

Next I find where the dragged handle sits by index. If it is on a vertex, I drop that vertex, its two neighbours and the two segments touching it, since they move with it. If it sits between two vertices, I drop those two vertices and the segment between them. The segments become plain pairs instead of polylines, and the header comment needs updating to describe the new targets. A line test should pin down that a dragged vertex snaps onto the line's own far point, for example moving to 104,97 lands on 100,100. An in-between handle probably deserves its own test as well.